The folder explorer's requests for the project folder and for opening a folder in the file manager do nothing, and a view-style change there is not kept. The favourite-editor request works only through a global callback. The main window should answer all of these directly.

Today MainFrame wires the page editor through page::HE_SetCallBackFunction and has to clear it again in the destructor, because the callback calls back into the window. FollowNotice trims trailing slashes from the project folder inline. ShowProgress compares against the bare numbers 6, 7 and 8. Nothing listens to the folder view's ViewStyleChanged, ProjectFolderRequested or OpenInFileManagerRequested. I'll give the page editor a FavoriteEditorsRequested signal and route its two request paths through one RequestFavoriteEditors, which still calls an installed callback, and connect the window to that signal. Qt signals end with the receiver's life, so the destructor reset can go.

I'll move the slash trimming into a private ProjectFolder() helper. It keeps a lone "/" as it is. FollowNotice and a new ShowProjectFolder will share it, and ShowProjectFolder does nothing when there is no folder. The progress codes get named constants. Tests should cover trailing-slash trimming, that an empty folder leads to no navigation, that the style is saved, and that the favourite-editors request reaches the window.